The icon-strip helpers still use capitalised function names (Strip, CellPicture). Helpers elsewhere in the project are moving to lower camel case, so these two stand out. Rename them to match, keeping their behaviour unchanged, so callers and tests read consistently.

The IconStrip namespace declares the two helpers alongside MaskedCopy. Strip returns a reference to a lazily drawn static image, the 192 by 16 strip of twelve cells. CellPicture paints one cell on a back colour through MaskedCopy, treating pure green as transparent. Other free helpers are getting lower camel case names at the same time (screenSize, iconCell, roundRectRegion, tailFor and others). These two would otherwise keep the old style. Nothing about their behaviour changes.

A bare strip() would be vague in a namespace already called IconStrip, so I name the first stripImage. The second becomes cellPicture. MaskedCopy stays as it is for now. Every caller has to move with them: the definitions and the internal call inside cellPicture, msgFrm::DrawImageButton, and the tests that compare the strip size and the close-button image. The existing tests should still pass unchanged apart from the names. In particular, stripIsTransparentWherePureGreen should keep checking the 192 by 16 strip size and 16 by 16 cells for both back colours.